The startup test of the main window asserts incidental status-bar details: exactly two labels, both empty, a progress bar with hidden text, and the exact spacing of the statistics text. Cosmetic tweaks break it for no real reason. It should check only what a fresh window must show.

Right now the startup test does four things. It sorts the names of the visible group boxes and compares them with gbConnectionSettings, gbDeviceCommands and gbDeviceSettings. It then digs into the status bar: it counts its QLabel children, expects their joined text to be empty, and expects the QProgressBar not to show text. It also compares labStatistic against a literal with tabs and padding ("Not found: 0\tFound:0\nRetry: 0   \tErrors:0"). Last, it checks that the log is empty. The status-bar part pins layout and wording rather than behaviour, so a new status label or a respaced counter would fail a test that is about startup.

I am dropping those status-bar assertions instead of loosening them, for example by checking only that labStatistic contains "Found". A looser check would still tie the startup test to presentation. The visible group boxes and the empty log say what matters. Whether the scan statistics are covered by a test that actually runs a scan still needs a look.